Packaging into an output folder replaces that folder wholesale. If the folder is not an earlier package, for example the working folder given as ".", "./" or its full path, its contents are wiped. The tool must refuse such folders and leave them untouched.

Today writePackage trims a trailing slash from `out` and builds the package in a staging folder beside it. At the end it moves the staging folder over the target, so whatever the target held is gone. Nothing checks what the target holds. With a relative `out` like "." the parent and filename are also poor anchors for the staging path. So I first make the target absolute and reject a path with no filename. Then, if the target is an existing directory (checked with symlink_status so a link is not followed), I list its entries. I refuse unless every entry is "installer" or "Resources", which is what a former package contains. Whether a symlinked target needs its own handling later still needs a look.

I prefer refusing up front to guarding only the final move. By the time of the move the staging work has already been done, and the refusal should happen before anything is created. An empty existing folder still passes, as does a former package. A test should run from inside a working folder holding a file. It should pass the full path, ".", and "./", and expect each to throw. The file must be unchanged, no installer must appear, and no staging leftover must remain.